The timing benchmarks print their results only as free-form prose plus a met/missed line. That makes it hard to collect or compare figures across runs. Each benchmark should also report its key measurements against their limits in a uniform, parseable form. That includes this one, where the figure is the longest event wait against the freeze limit.

Today this benchmark measures the time to the first picture of step 1 and the longest wait of an event. It prints both along with the limit, frozenAfter, shown in milliseconds. It then prints "All limits met." or "A limit was missed." and returns 0 only when firstPicture is non-negative and longestWait is below frozenAfter. The other benchmarks follow the same pattern, so any tooling would have to scrape differently worded sentences. I want to use one shared helper, Bench::printFigures from BenchSupport.h. It takes named figures, each a value paired with its limit, so every benchmark emits the same format instead of each inventing its own.

For this benchmark, the single figure is longestWait against frozenAfter, both in seconds. I am leaving firstPicture out because it has no numeric limit, only the non-negative check. Before calling the helper, I flush std::cout so the verdict line is not interleaved with the helper's output. The helper may write through another stream, which I still need to check. The exit status and the existing text stay unchanged.